Loading a printer's PPD into the option model holds the saved copy of the English choice texts in memory for the whole load. That includes declaring the conflicts, where memory use is highest. The copy is no longer needed by then. Memory use during that step should drop, with no change to the resulting model.

Today OptionModel::loadFromPPD takes a copy of the English choice texts with englishChoiceTexts before ppdLocalize overwrites them in place. It then reads the filter and model, adds the options, and restores the English texts with keepEnglishChoiceTexts. The local `english` lives until the function returns, so it is still held while addPPDConstraints runs, and the new comment says that is where the load peaks. The copy has no use after keepEnglishChoiceTexts, so I want it released before the constraints are declared.

I am wrapping the localise, read, add and restore steps in their own block so that `english` is destroyed at the closing brace. Calling a clear method on it would also work. But the variable is const, and scoping frees it without changing its type or the helper functions. The order of calls stays the same, and so does the early return for a null ppd or model. A test should check that the loaded model's choice texts, constraints and defaults are the same as before.